When a host API caller clears a loop, the loop's audio gets rewritten while the audio block may be running on it. Starting loop recording from the host API skips the path that other record commands use. Both host commands should run without racing the audio thread, so clears and record starts stay consistent.

Right now clearLoop in JuceRuntimeHostApi looks up the loop and calls processor.getEngine().clearLoop directly. Processing isn't suspended, so the engine can be rewriting the loop's buffer while processBlock reads or writes it. The fix is to hold a ScopedSuspend on the processor around that engine call. The lookup and the invalid-id failure stay outside the suspension, so a bad id never stalls audio. I'm not adding another mailbox message. Clearing is rare and heavy, and suspending matches how the processor now treats changes to live state from other threads.

recordLoop with enable true calls processor.startLoopRecording. That goes straight at the record tables and skips runRecordOperation. It therefore never suspends, never applies pending control edits and never republishes. toggle, stop and cancel already go through the wrapper. I'm switching this call to the new beginLoopRecording, which wraps startLoopRecording the same way. Tests should check three things. A clear that runs alongside a running block doesn't tear the audio. An invalid id returns invalidLoopIdError without suspending. A record start from the host picks up a pending threshold edit and publishes the recording state afterwards.